Dragging a docked bar to a side of the frame and letting it go over one of that side's rows does not put it there. The bar always lands innermost at that side, or last in the last shared row, wherever it was dropped. Worse, moving out the bar that begins a row can merge that row into the one before it.

The wanted behaviour: a bar that shares rows and is let go over a row joins that row at the point where it was dropped. Bars the child frame lays out in its own bottom row should also stay in that row in the dropped order. Rearranging bars by drag should feel predictable.

Today `CFrameWnd::DockControlBar` accepts an `LPCRECT` but never names or reads it. It takes a floating bar back out of its mini frame and works out the side. Then it clears `m_bNewRow`, sets `m_bInDockRow`, erases the bar from `m_listControlBars` and pushes it to the back. On the sizing bar side, `StopDragging` writes the side into `m_dwStyle` and calls `DockControlBar(this)` with no id and no rectangle. So the drop point is thrown away twice, and the list order, which is the layout order, only ever grows at the end.

There is a second fault hiding in the plain `std::erase`. Rows are encoded by `m_bNewRow` on their first bar. When that first bar is pulled out, nothing marks the next bar at the same side as the new row start, so the rest of its row probably folds into the previous one. I want a helper, `UnlistControlBar`, that hands `m_bNewRow` to the next row bar at that side before erasing. It has to run before the side in `m_dwStyle` is rewritten and before the floating bar is taken back, because the test for "row bar at side" depends on the old side and on the bar still being docked and shown. A floating bar fails that test, which is right, since it begins no row.

For the placement I keep the decision in the frame, which owns the list, rather than in the sizing bar. `StopDragging` just reports the side as a dock bar id and the window rectangle shifted by `moved`. `PlaceForDroppedBar` walks row starts at that side and picks the row whose first bar spans the drop centre across the side. Within that row, it picks the first bar whose middle lies beyond the drop rectangle's leading edge. That ordering rule is shared with the child frame, so I expose it as `DropPlaceInRow`, along with `DockBarIdOfSide`. The `SideOfDockBar` switch becomes a table so both directions read from one place. `IsDockedAndShown` moves up, and `IsRowBarAt` folds the repeated test in `GetDockRow` into one call.

Edge cases: dropping before the first bar must move the row break onto the dropped bar and clear it on the old first bar. Dropping past the last bar inserts right after `row.back()` in the list, not at the list end. Bars that do not share rows, a null `lpRect`, and drops over no row all keep the old append-at-end behaviour. The returned iterator is used at once for the insert, with no change to the vector in between. Judging a row only by its first bar's extent may miss rows of uneven thickness, which probably needs a look later.

The child frame keeps its bottom row in `m_barRow` and lays it out itself. So `DockControlBar` and `GetDockRow` become virtual, and `TakeBackFloatingBar` is split out as a protected helper it can call. Its override reorders within `m_barRow` by drop point and reports lines for edge tracking. `LayOutBarRow` must skip floating bars. Track lengths in `StartTracking` should use the shown width, since that frame may stretch bars.

Tests should pin down several cases:
- A drop mid-row lands between the right neighbours.
- A drop at the front takes over the row start.
- Undocking a row's first bar leaves the following bar starting that row.
- A drop over empty space at a side still appends.
- A floating bar redocked over a row keeps its visibility and joins the row.